The randomized memory-image copy tests only ever draw channel offsets, channel-list entries and coordinate spaces from narrow, near-valid ranges. The documented handling of values far outside those ranges is never exercised. A selection such as INT_MAX, INT_MIN or a large negative number should select no channel, and a coordinate space outside the table should be treated as ekLowerLeft. A regression there, such as overflow in channel arithmetic or a lookup past a table, would go unnoticed. The random cases should sometimes include such extreme values, and the reference model should predict their effect correctly.

Today `Case::init` draws the caller's space `cs` from 0 to 8 and the offset from -1 to c-1. List entries come either from a pool of real channels or from -1 to c. In the second test, the list for `CopiesInBothDirectionsMatchTheElementTables` uses -1 for an unpicked channel. So the only "no channel" value the library ever sees is -1 or c, and every space passed to `ekConfig` is a valid table index. Large offsets, which could overflow when added to a buffer channel index, are never tried. Neither are spaces like 9, 16, -1 or the int limits.

I will add two small tables of far values. One holds channel selections: INT_MAX, INT_MIN, 1000000 and -3. The other holds spaces outside the table: 9, 16, -1, INT_MAX and INT_MIN. The draws pick from them only now and then, via `rng.chance(5)` (in the second test `rng.chance(20)`), so most cases keep their current distribution and the normal paths keep their coverage. Offsets get a far value in place of the usual draw. List entries get one after the normal pick. In the uniqueness-tracking branch, the pool erase is still gated on `list.back() >= 0`. A far positive value could replace a real pick, and then that pool entry is erased even though the list no longer uses it. That is harmless, because it only narrows later picks. In the second test, only unpicked slots are eligible, so replacing one still means "none".

The reference model needs care in two places. First, `chanOf` currently computes `k + offset` in int. With offset INT_MAX that overflows, which is undefined in the test itself, not just in the library. I will do the sum in int64_t. If the result leaves int range, I return -1, which `validChan` already rejects. INT_MIN plus a small k stays in range and is negative. 1000000 is far above any channel count. So every far value ends up invalid, which matches "selects no channel".

Second, the space. `flagsOf` indexes a nine-entry table, and `Case` uses `cs` to decide whether axes are swapped relative to the image and to place the boxes. Feeding it 9 or INT_MIN would read past the table. So I split the field: `space` is what the caller passes to `ekConfig`, and `cs` is how it counts. When a far space is drawn, `cs` becomes ekLowerLeft and everything downstream uses that. This follows the library's stated rule instead of trying to mirror how it clamps internally. `describe()` must print `space`, the value actually handed over, so a failing case can be reproduced. The remaining `cs` checks, such as `cs != 0` in the swap test, keep working because ekLowerLeft is a valid table entry.

Separately, helpers this file relies on are leaving test_images.h: `flagsOf` and `pushToLimits` are both removed there. They are probably in layout_model.h now, so I will include that header instead of test_images.h. I should confirm that it still provides `Rng`, the element helpers and the other names used here, perhaps by including test_images.h itself. The new constants also need INT_MAX and INT_MIN, and those come through climits.

The tests should pin down three things. Reads and writes with far offsets or far list entries behave exactly like unselected channels: fill on reads, untouched image elements on writes. A far space gives the same layout as ekLowerLeft. None of this overflows or faults.